In the category edit form, a long displayed category label does not wrap: it is cut off or pushes the form wider than it should be. Clicking a column header in the constraints list also re-sorts the list, so it no longer follows the order of the operands' labels that users expect. The label should wrap inside the form, and the constraints should always stay ordered by operand.

In the TFicheCategorie constructor, lblCategorieAffichee is a bold QLabel with a minimum width of 401, and word wrap is not on. A long label therefore stays on one line, and that line either widens the layout or gets clipped. Turning on setWordWrap keeps the 401 minimum and lets the text grow downward instead. I need to check that the layout around it gives the label room to take on the extra height.

The lvContraintes tree has sorting enabled and is sorted ascending on kOperande. Because QTreeWidget's header stays clickable, a click on any column, such as kValeur or kOperateur, changes the sort and shows an indicator. Turning sorting off entirely would lose the automatic ordering when rows are added. So I keep sorting on and instead make the header sections unclickable and hide the sort indicator. I also add a comment saying the order is deliberate. A test could check that a click on the header leaves the sort column at kOperande. Newly added constraints should still drop into operand order.